make-demo writes its demonstration sentence material and a VEK.INI into whatever folder it is given. If that folder is a clinic's working folder, the clinic's own sentence material and settings are overwritten without a word. Also, a run that fails or is killed part way can leave the sentence material file truncated. make-demo should refuse a folder that holds a clinic's material or settings and write nothing there, unless the user passes --force. Rerunning it over its own earlier output should still just work. Written files should be either complete or left as they were.

Today `Write` makes the folder and goes straight on to synthesis, then writes. `WriteMaterial` opens the material file with QFile, WriteOnly and Truncate, so the old file is emptied before any new bytes land. A failed write, or one that stops part way, leaves a damaged file. Nothing checks what the folder already holds, so a clinic's `TSentenceMaterial::FileName` and `Settings::FileName` are simply replaced.

I will add a check that runs after `mkpath` and before the synthesizer starts, so a refusal costs nothing and writes nothing. The folder needs some way to tell demo output from a clinic's files. The settings make-demo writes point the CD device at the demonstration image, so I load VEK.INI and compare its CD/Device value with `ImageName` plus ".cue`, ignoring case. A folder with neither file passes. A folder with material but no settings counts as a clinic's. So does a VEK.INI that fails to load, because I would rather refuse than guess. The error names the folder and both file names, says nothing was written, and points at --force. `Write` gains a `force` parameter, so the command-line parsing and every caller need updating. For the material I switch to QSaveFile and require `commit()`, so the old file stays in place until the new one is complete. The cue image writer gets the same treatment. `WriteSettings` goes through `TIniFile::Save`, and I still need to check whether that writes atomically.

Tests should cover several cases. A folder with a foreign VEK.INI, or with material alone, must be refused, and the files must be left byte for byte unchanged. A second run over make-demo's own output must succeed. With force, the clinic's files must be replaced. A failed material write must leave the previous file intact.